On a payslip with maternity days, the company's unemployment contribution for those days is charged at the base 2005 rate only. It ignores the contract's increase that applies on every other day, for example on fixed-term contracts. The maternity line's cuota should include that increase, and the rate printed on the TC1 should match it.

In CalculaCuotasDesempleoFP, when c == 0, CuotaDesempleoMaternidad is computed as Porcentaje(Mt, TipoEmpresaDesempleo2005). For the rest of the month, TipoDesempleo already adds the company increase ie and the worker increase iw to the base rates. So the maternity days lose ie, the company's contract-dependent unemployment increase. That share belongs to the contract, not to the kind of day. I'll add ie, and not iw, because on a maternity line the company pays its own shares alone, so the worker's increase does not belong there. Fogasa and vocational training have no contract increase and stay as they are.

The TC1 display hardcodes 7 as the maternity line's rate. It has to show 7 plus IncrementoDesempleoEmpresa, or the printed rate won't match the cuota. Tests should cover a fixed-term worker, full time and part time, with maternity days, and check the maternity cuota at the increased rate. They should also check that an indefinite contract, where ie is probably zero, is unchanged.